Today the click train used to measure how far apart the microphone and speaker copies end up comes from one player, split by a sink into a microphone feed and a speakers feed. The two sides should instead come from a single render of the speakers, so the measured offset reflects the real pipeline rather than the splitting setup.

Right now playClicks plays the train from one player, and so from one clock, and relies on a sink that splits it into the microphone feed and the speakers. It returns false when that splitting sink cannot be set up. The trouble is that the two copies are still two separate outputs of the split, so whatever latency or buffering the split adds on each side probably shows up in what test::alignClicks measures. What I want is for both copies to come from the same render of one sink. So the train goes into the speakers, and a microphone named "velto_clicks_mic" hears the left channel of what those speakers play. The microphone tone then rides on the left channel of that one render. The speakers tone stays separate because the two frequencies differ, 1000 Hz and 3000 Hz by default.

The failure case becomes that microphone not being set up, so the doc comments on playClicks and ClickTrain need rewording. They no longer describe tones played "into" the microphone feed, only a tone on each side. The implementation, and any test that looks for the old sink by name, probably needs updating too. A test should check that playClicks returns true, that "velto_clicks_mic" exists afterwards, and that alignClicks gives a stable offset from it.